Several forms each carry their own private copy of the helper that puts a caption above a field. Some copies also have a variant with a button to the right of the field, and several forms repeat the same line-edit maker. The copies have drifted in their signatures. Every form should lay out captioned fields the same way from one shared place, so that layout changes happen once.

Today at least four places define their own Labelled: the sessions form, another anonymous-namespace copy, a third copy that already takes an optional extra widget, and a static member of TFormAddCatalogue. The sessions form also has a separate LabelledRow for a combo box with a flat tool button beside it. The copies agree on the essentials: the caption is the control's buddy, spacing is 2, and with a side widget the control is added with stretch 1. They differ in whether they can place a side widget and whether they return the label. MakeEdit is duplicated verbatim in two forms.

I'll put one Labelled in the shared form-helpers file, with defaulted `beside` and `labelOut` pointers, and move MakeEdit there too. LabelledRow then becomes Labelled with a button. Making `beside` the third parameter means existing calls that pass a label out-pointer must pass nullptr first. The sessions form does this for the tirs and score captions and for notes. The header only needs forward declarations of QLabel and QVBoxLayout. The catalogue header loses its static declaration. I still need to check that nothing else calls the old member. A test should check that the caption's buddy is set, that labelOut is filled, and that a given `beside` lands to the right of the control in the same row.